On the member card, the Preview, Print and Export toolbar buttons are visible but disabled, listed among the "not yet available" commands, even though the print, print-preview and export screens for members now exist. Users cannot reach those screens from the card. Each of these three buttons should open its own dialog modally over the card and return to the card when the dialog closes. Expiring certificates, expired and Find stay unavailable for now.

Today TfrmTiratori keeps cmdAnteprima, cmdStampa and cmdEsporta in kNotYetAvailable, next to cmdScadCert, cmdScadute and cmdTrova. That list holds commands that are shown but not yet usable. The constructor wires the browse buttons, cmdEsci and the email and tax-code buttons, but nothing for these three. The dialogs are TfrmAnteprimaTiratori, TfrmStampaTiratori and TfrmExpTiratori, and each takes a parent. So I take the three names off the list, include their headers, and connect each button's clicked signal to a lambda that builds the dialog on the stack with the card as parent and calls exec().

A modal exec() on a local object fits the way these screens behave as modal tools over the card. It also means nothing outlives the call, and the card stays blocked until the user closes the dialog. The other three commands stay on the list because their screens do not exist yet.

A test should show the card, click each toolbar button, and from a zero-delay timer read QApplication::activeModalWidget(). It checks that widget's objectName against frmStampaTiratori, frmAnteprimaTiratori and frmExpTiratori, closes it, and then checks that no modal widget is left. This depends on the dialogs setting those object names, which I still need to confirm.